The early reflections glide their taps toward new targets at a fixed small rate whenever the size changes. That suits a knob being turned. A big size jump, such as a program change or preset recall, makes the taps glide for a long time, and the whole early pattern audibly bends in pitch. Small size moves should keep gliding. A large jump should instead crossfade from the old pattern to the new one, the way a change of space already fades. The nonlinear tank has the same problem and should behave the same way.

Today `setSpace` calls `computePattern` on the active pattern every block, and `computePattern` returns early when space and size are unchanged. Otherwise it overwrites the target delays. `sumTaps` then moves each `currentDelay` toward its target by at most 0.03 samples per sample. `switchSpace` is the only path that fades. It picks the quieter of the two patterns, points `active` at it, sets the goals, computes into it and snaps the active pattern's taps. The fade step comes from `fadeSeconds` (0.12 s). A size jump from 0.5 to 2 moves long taps by many samples. At 0.03 per sample that glide runs long and acts as a slow pitch sweep.

Snapping the taps would click, and raising the glide rate only makes the bend steeper. Fading on every size change would turn an ordinary knob sweep into a stream of crossfades. So I will keep the glide for small moves and fade for large ones. In `setSpace` I will compute the new pattern into a copy, take the largest move of any target delay, and compare it with a reach derived from the glide rate and the sample rate. I will put that comparison, the reach and the jump's fade step in a shared helper, because the nonlinear tank needs exactly the same decision. The glide rate becomes a named constant so the reach and `sumTaps` agree. A jump gets its own step, separate from the space-switch step, so `fadeStep` must be set per fade. `switchSpace` and the jump path should share one routine that sets `active`, the goals and the step.

There are some edge cases. The unchanged-inputs early return has to move up into `setSpace`, ahead of the copy. A jump that arrives mid-fade cannot take a slot that is still sounding, so it waits. Because the engine calls `setSpace` every block, the jump happens once the fade ends. The incoming slot must keep its own level and goal so the fade starts from where it is, and only that slot's taps snap. A small move during a fade still glides on the active pattern. `snapTaps` should also end any fade on the current pattern.

Tests should cover several things. A small size step must not start a fade, and repeated calls with the same inputs must change nothing. A large step must fade, with the new taps already at their targets. A second jump during a fade must be deferred and then applied. A space switch must still use the 0.12 s fade, and `snapTaps` must end any fade.